When HOME ends in one or more slashes, or has repeated slashes inside it, the tool treats it as a different folder from the same path written plainly. "~" forms stop matching, so paths are not shown as "~/…". The report also names the home and the roots with the stray slashes. HOME should be read in one canonical form, whatever slashes it was written with.

Right now home_dir() probably hands back HOME more or less as written. The password-database fallback for an empty or unset HOME is already tested. Anything that compares the home text against a path, such as display_with_tilde or expanding "~/code" for --root, then fails or gives doubled slashes when HOME is "/home/u/" or "//home///u/". The fix belongs where HOME is read, not in every caller. I collapse runs of slashes and drop trailing ones, but keep a lone "/" as "/". I leave "." components alone ("/home/./u/" becomes "/home/./u") so that nothing else about the path is reinterpreted.

The tests should cover the table of HOME values: trailing, doubled and leading-run slashes, "/" and "///", an already-clean path, and a dot component. They should also check that display_with_tilde gives "~/Projects" under a slash-ended HOME. An end-to-end process test should check that the report's home, roots and finding paths come out without the extra slashes.